Every update test now clears the main window's program path, so the job always uses the fallback log folder "D:\logs_2". On Windows that is the machine's real drive D:. Tests should normally run as a program sitting in the card folder, so logs come from "logs" beside it. The fallback should only be exercised on purpose, and on Windows only when drive D: is declared a scratch drive.

Right now CCardWindow::OnInitDialog empties m_szModulePath for every run. The comment on the class says this is so the log folder falls back to "D:\logs_2", which resolves inside the card folder. That only holds off Windows. On Windows it points at the real drive D:, so every test that runs an update reads from and deletes a folder on someone's machine. The normal case, a program whose "logs" folder sits next to it, never gets covered.

I'll give the window a constructor argument saying where its program lives. By default it is a koral70.exe in the current directory, which is the card folder. The empty path stays available as an explicit choice for the one fallback test. I now copy into the fixed-size wide buffer, so the copy has to be capped at the buffer size minus one and then terminated. RunUpdate and the DownloadPass helper pass the choice through, and the default keeps existing callers unchanged.

The fallback test has to write to, and check, the real "D:/logs_2" on Windows, and it should skip unless an environment variable marks D: as scratch. Elsewhere it keeps using the folder inside the card. The other tests now pick up logs from the card's "logs" folder, so their expectations probably need a look.